A machine's drives can only be given a letter and a type. Every drive reports whatever free and total space the host folder's own disk has. So a small removable disk, or a drive that should look nearly full, cannot be modelled. A machine should be able to record, per drive, how many bytes that drive holds in all. That size must survive being saved to the machine description and read back. Drives that give no size should keep behaving exactly as they do now.

Right now ParseMachineIni reads each key of [Drives] into a DriveInfo holding only a letter and a DriveType, and SerializeMachineIni writes only those two back. DriveInfo is gaining a uint64_t size, where 0 means the host folder's file system decides, so the machine description has to carry that value too. I'm putting it in a separate [DriveSizes] section keyed by the same drive letter. I could have appended it to the type value in [Drives] ("fixed,size=..."), but then every existing type string would have to be split before it is matched, and the plain "C=fixed" form should stay as it is. A separate section leaves existing files valid untouched.

When parsing, the size is looked up only for letters already listed in [Drives]. I read it with std::from_chars into drive.size. I reject it if from_chars reports an error, if it stops before the end of the string, or if the value is empty, and the message is "bad size" naming the letter, in the style of the existing "bad type" failure. A minus sign, trailing text or overflow all count as bad. Suffixes like M or G belong to the command-line parser for extra drives, not to this file, which holds plain bytes. When writing, a drive is emitted only when its size is nonzero, so files without sized drives come out as they did before.

Tests should check these cases. A sized drive should round-trip through serialize and parse. An unsized drive should write no [DriveSizes] entry and read back as 0. Values like "", "12x", "-1" and one too large for 64 bits should each fail with the bad-size message. I also still need to confirm what an explicit "D=0" should mean.